The POSIX tests for writing on a full disk fake the full disk by putting a link to /dev/full at the exact temporary name the tools write to, "<target>.partial". The tools are moving to a shared writing helper that hands each writer an already opened stream, so these tests should no longer depend on the temporary file's name or on the tools writing through a link left there. The tests should still make the conversion and `shptool encode` hit a write failure partway through, and still confirm the old file survives, the error is reported, and no temporary file of any name is left behind.

Both tests do the same thing now. They create a symlink from the expected temporary path to /dev/full, run the tool, and expect exit code 1, the "cannot write" message, the old file untouched, and no "out/unit001.bmp.partial" or "unit.shp.partial" left over. That works only while the temporary name is exactly "<target>.partial" and the writer opens whatever sits at that path, link included. With writers now getting a TByteStream* from WriteThroughTemporary, I don't want the tests to depend on how that helper names or opens its temporary. Whether it still follows a planted link is something I'd need to check.

So I need a full disk that doesn't care about names. A tiny tmpfs or a loop device needs privileges, and interposing on write() is fragile. RLIMIT_FSIZE needs no privileges and behaves much like a full disk: once a file would grow past the limit, the write comes up short and the next one fails. The process also gets SIGXFSZ, which kills it by default. So I'll ignore SIGXFSZ as well as lowering the limit. An ignored disposition and the rlimit both carry over through fork and exec, so the tool started by Run inherits both. A small RAII class can set the soft limit to 512 bytes, keep the hard limit, and restore both the limit and the old signal handler in its destructor. I'll scope it tightly around the single Run call so the test process's own file work afterwards is unaffected.

The 512-byte figure needs checking in both directions. The bitmap shp2bmp writes is 1086 bytes, so it can't be written whole. The error line is short and fits, which matters only if stderr lands in a file. It is probably a pipe, but a small limit is the cautious choice either way. The writer will see a short write followed by EFBIG rather than ENOSPC. It has to treat the short count as a failure, which the existing `Write(...) == size` style of checks already does.

For `shptool encode` the current 2×2 frame almost certainly encodes to less than 512 bytes and would simply succeed. I'll feed it a 32×32 frame whose pixels follow a pattern like 1 + (x*7 + y*3) % 200, so that no run-length compression brings it under the limit. The raw pixels alone are 1024 bytes.

The ".partial" check must become name-independent too. In the encode test I'll assert that the folder holds exactly "a.bmp" and "unit.shp". The shp2bmp test already compares FilesIn("out") against {"unit001.bmp"}, so that one just loses the symlink. In the other ShpTool error test, I'll replace the specific "out.shp.partial" check with a scan that no entry contains ".partial".

The tests should pin down four things: exit code 1, the exact error text ("shptool encode: unit.shp: cannot write the sprite file\n" and the "cannot write out/unit001.bmp" substring), the old file's bytes unchanged, and the directory listing free of strays. The last one catches a leftover temporary whatever it is named.